The Chromium oracle comparison for the 2D context is looser than it should be. The shadow cases (shadow-blur, shadow-small-blur, shadow-transformed-image) are let off with an allowance of 2 rather than the ±1 every other case meets. The edge mask is also crude: when draws overlap, one draw's anti-aliased edge is hidden by the others, and partial coverage from a clip is never counted. I want the shadows held to ±1, edges found per draw and per clip, and a way to inspect failures, with per-case figures (KINDRA_ORACLE_REPORT=1) and image dumps (KINDRA_ORACLE_DUMP=dir).

Today the test decides what counts as an edge by replaying the script once in opaque white, with shadows, alpha and composite operations off. Every pixel with partial coverage, plus its neighbours, is an edge, and everything else is an interior that must match within ±1. That single replay merges all draws into one coverage picture. An edge that a later draw covers, or an edge that only a clip creates, ends up looking fully covered, so it is judged as an interior or missed altogether. The shadow cases carry an extra argument of 2, which is probably a looser interior tolerance that covered up blur differences caused by float rounding in the sums.

The fix is to replay each draw on its own, in opaque white without alpha or operations, and mark every pixel that any single draw or any clip covers partially. Shadows are no longer named as switched off, so shadow draws probably count toward the mask too. A looser tolerance or a wider neighbourhood would be simpler, but both would hide real interior errors. The shadow blur now follows Skia's scheme closely enough (a Gaussian kernel below σ 2, three box passes above), so those cases can drop the 2 and take the default. Interiors stay at ±1 unless a case states otherwise. Edges are held to the statistics explained at PathCase, and the file header has to say so.

The header also needs the two environment switches. KINDRA_ORACLE_REPORT=1 prints each case's figures. KINDRA_ORACLE_DUMP=dir writes our image, Chromium's image and their difference scaled ×8 as PPM, plus our raw RGBA. The test should pin down that every shadow case passes within ±1 and that clip edges are caught by the mask.